Installed toolchains on a tracked channel only pick up new releases when the user updates them by hand. When auto-update is set to "background", the tool should check a channel at most once a day and refresh it without blocking the command the user is running. Nothing should happen in CI. Any failure to start the refresh should be reported, with its output kept in a log in the toolchains directory.

Right now this file records toolchain use through `mark_used`, which throttles writes to a marker file by hour, and picks the newest installed toolchain. Nothing here triggers an update. The channel state loaded by `load_channel_state` already carries a per-channel `checked_ns`, and `state_mark_checked` exists to set it. So I can gate on that: do nothing unless the setting is exactly "background" and `util::is_ci()` is false, the channel is known, and at least a day has passed since `checked_ns`. If any of these fail, I return a NotStarted result and not an error. Before spawning, I mark the channel as checked. That way a failing or slow update can't make every invocation try again, and concurrent commands don't pile up spawns.

For the work itself, I'd rather re-invoke the program as a detached child than update in-process. That keeps the user's command fast. I build the command with `resolve::hidden_command_args(program)`, add "toolchain update --channel <key> --background", and send its output to `.update.log` opened with `proc::open_log`. Open and spawn failures come back as errors, and the spawn error names the program. Tests should cover these cases: NotStarted for a non-"background" setting, in CI, for an unknown key, and inside the day window; and a started update updating `checked_ns`. Callers still need to act on the result, and the `--background` flag on the update subcommand needs checking.